When the program is started with file names on the command line to open in the window (not batch conversion), names whose bytes are not UTF-8 are decoded lossily. Such a name can then be taken for a different file whose name happens to match the lossy text. These names should be refused the same way batch mode already refuses them. Missing-file messages should show the undecodable bytes readably.

Right now StartProgram builds its argument list with QString::fromLocal8Bit. Only the IsBatchCommand branch clears that list and rebuilds it with DecodeFileName, which keeps undecodable bytes, so a non-UTF-8 name can be refused instead of mistaken for another file. The window path keeps the lossy list. FilesFromArguments and anything that later hands names to a running copy therefore work with text in which bad bytes have probably become replacement characters. "bad\xff.mp4" could then resolve to an existing "bad\uFFFD.mp4". The fix is to decode once, with DecodeFileName, before any branch. Batch mode then needs no rebuild of its own. HasUninstallSwitch and IsBatchCommand only compare ASCII switches, so I expect them to behave the same, though that is worth a quick check.

The "no such file" message also uses name.toLocal8Bit(), which would write the kept bytes back out in an unpredictable way. ShownFileName(name).toUtf8() prints them as "\xNN" text, matching what a JSON line or a dialog shows. The refusal itself happens further down, in the list code that already checks HasUndecodableBytes. The handover to a running copy probably needs to carry the bytes intact too, likely as file URLs, and that path still needs a look. A test should start with a non-UTF-8 name that sits next to its lossy twin. It should check that the name is refused and the twin is not added, and that the missing-file line shows "\xff".